The Fido message-base driver has a few gaps next to the other drivers. Opening a base with an empty path does not fail; it goes on to list whatever the current directory holds. Callers cannot put a counted run of text bytes, nor read a message's whole text back in one call. And when the address scan skips the rest of an over-long line, it misses a line-feed line end, so the next line's address line can be lost.

Right now OpenBase just calls RefreshListing, so an empty base_path_ ends up scanning the current directory as if it were the base. The other drivers now report a missing base directory as a status of its own, so I'll have OpenBase return kPathNotFound when the path is empty, before anything is listed. I won't try to fix this inside RefreshListing, since I only want to catch an identifier that names no directory at all. The interface also gains PutTextBytes and ReadWholeText. PutTextBytes can hand the bytes to PutBytes the same way PutText does, so kMaxText still drops whatever won't fit. ReadWholeText can call RewindText and then copy the readable text out of memory. Per its comment that is the text up to its zero byte, and it leaves the line reader at the start.

In ScanAddressLines, when a line is cut at the width limit, the loop throws away bytes until it sees kCr. Text that is now kept exactly as it was put can end its lines with kLf alone, so the loop would eat the whole next line, and that line may be an INTL, FMPT or TOPT line. I'll make it stop at either kCr or kLf, or at the end of the text. Tests should cover an over-long first line ended by LF with an address line after it, and the same with CR. They should also check that OpenBase with an empty path fails, that PutTextBytes with a count gives the same text as PutText, and that ReadWholeText returns the whole text after some lines have already been read.